Choices given on the command line for a single run, such as the window size, full screen or the language, end up in the saved options file. The game writes back whatever is live when it saves, so one run started with an override quietly changes every run after it. Command-line choices should last only for the run they were given to. If the player changes the setting during that run, the change should still be saved as usual. The language code given on the command line should be checked by the same rule the options file uses.

Today Application::SaveOptions reads the live state and writes it out. It takes the size from ZoScreen, full screen from ZoMainWindow::IsFullScreen, and the language from ZoCore::Language. Nothing tells it apart a value that came from the options file, one the player picked in the game, and one forced from the command line for this run. So a one-off override gets written into the file the next ReadOptions loads, and it sticks.

I want Application to hold the command line's choices for the run in an overrides member. SaveOptions will ask that member what to write for the window (size and full-screen flag together) and for the language, passing the live values. The member should probably give back the value the options file had when the live value is still exactly what the command line forced. When the player has changed it since, for example by toggling full screen, it should give back the live value. I could simply not apply the overrides to the live state, but then they would not take effect at all. I could always save the values read from the file, but that would lose changes the player makes in the game. Comparing the live value against the forced one keeps both behaviours.

The language check has to be shared. Right now IsUsableLanguageCode lives in this file's anonymous namespace, together with IsLower and IsRegionCharacter. It accepts two or three lower-case letters, then optionally an underscore and a two- or three-character region of letters or digits. Nothing else may follow. The command-line parser needs the same rule, because the code becomes part of paths such as "Texts/en.xml". So I am moving the check into foundation as a free function and calling it from ReadOptions. The rule itself stays the same, and the log message for an unusable code is kept.

The window case needs care. Size and full screen are saved as one choice, so a forced full-screen start followed by a player switching back to a window should save the window they ended in. I still need to check what ZoScreen::Size reports in full screen, since it is probably the desktop resolution rather than the windowed size the main window now remembers. Application's header has to include the new overrides type, and the command-line parsing has to fill the member in. That parsing is elsewhere and still needs a look.

Tests should pin down a few cases. With an override set and left alone, saving writes the file's original size, full-screen flag and language. After an in-run change, saving writes the new value. Without any override, saving writes exactly the live state. The language validator's accept and reject cases should move with it: "pt_BR" and "es_419" pass, while a one-letter code, a missing region after the underscore, or trailing characters fail.